When the operator picks a line while a block is still being sent (by clicking, searching, or ending an edit), the next block should start at the beginning of the picked line, not part-way into a line. If an edit in the meantime makes the text longer, sending should continue to the new end of the text rather than stopping short. This matters because a block that starts mid-line, or a truncated tail, sends the machine broken or incomplete program text.

The driver sends a file block by block, and the serial port's status callback gives me a hook that runs mid-send. The test I'm adding uses it. While N2 is half out, it moves the selection to N4, calls hilight_line, and appends "N6 M30\r\n" at the end of the view. The expected output finishes N2 X1 in full, skips N3, then sends N4, N5 and the appended N6 M30. I still need to check how the driver currently works out the next start position and the end bound. It probably takes the caret offset as it stands and caches the length, or some end position, from when sending began. That would explain a mid-line start or a truncated tail.

The fix is probably to snap any pick to a line start, since hilight_line is what a click, a search or End Edit all go through. The end should be re-read from the view each time the next block is chosen. The test must pin both things down: whole lines resume at the pick, and the lengthened text is sent to its end.